Two problems lose or damage what users wrote in their year files. First, when a year file is merged with its settings template, an entry the user wrote with different spacing around the key (for example, blanks before or after the "=") is treated as the template's entry. The user's value disappears and the template's value takes its place. Second, a day caption can carry a greeting after "~". Easter names are then added inside the greeting, and a feast already named in the caption is not recognised, so it gets added again. The user's values and greetings should survive both operations.

MergeKeepingOwnEntries reads the year file's own lines and the result of mduLib::MergedIniLines for the year file and the template. It records every written entry as a (section, key) pair, trimmed and case-folded through ParseEntry, in a std::set. It then appends only those own lines whose pair is missing from the set. The gap is in the comparison. The merge probably compares keys by their text, so a key spelt with other blanks is, to the merge, a different key. The merge writes the template's line with the template's value. My normalised check then finds the pair already present and drops the user's line. The template wins silently, even though the same user line under the template's spelling would have kept its value through the merge.

My fix is to remember more than presence. I am switching the set to a std::map from the pair to the index of the output line and the raw key text it was written under. I am adding a small RawKey helper for the text before the first "=", or the whole line when there is none. When an own line matches a written entry but its raw key differs case-insensitively from the written one, the merge could not have seen it, so I replace the output line at the stored index with the user's line. If the raw keys agree apart from case, the merge probably handled the entry itself, and I leave its line alone.

I could instead normalise keys inside MergedIniLines. That function is shared and its matching rules are probably relied on elsewhere, so I would rather correct the result here, where the normalised key already exists. Replacing in place, rather than appending, keeps a single line per entry. Two lines for one key would hide one of them. Because emplace keeps the first occurrence, duplicate keys in the merged output resolve to the first line, which is the one a reader would see. Blank lines stay skipped on both sides.

For captions, NamesFeast splits the whole value on " / ", so the last name carries "~greeting" and never matches. It should only look at the part before the first "~". In AddEasterHolidays, appending " / name" to the end of the line puts the name inside the greeting. A caption that is empty apart from a greeting also counts as non-empty today. I will split the value at the first "~" into caption and greeting. If the trimmed caption is empty, the name becomes the caption; otherwise the name goes after " / ". The greeting is then put back unchanged, and values without a "~" behave as before.

The include of set_up_step.h moves into sorted order, and <set> gives way to <map>. Nothing else in this file should need to change.

Tests should cover these cases. A year file holding a template key spelt with extra blanks keeps the user's value after the merge, in exactly one line. A key that differs only in case is left as the merge produced it. A caption with a greeting gets the Easter name before the "~", with the greeting intact. A caption consisting only of a greeting gets the bare name. Running the Easter step twice over a greeted caption does not add the name a second time.